On Linux, asking orvhost to list serial ports prints nothing, so users cannot see which tty devices have a serial line behind them or which COM number reaches which device. The listing should show the environment's ORVHOST_COM mappings, whether each mapped device exists, the real 8250 UARTs and USB serial adapters with vendor and product details and stable /dev/serial/by-id names, and for each device how to connect to it. Without this, users with USB adapters have to guess paths and mappings by hand. It should also still work on systems with no sysfs.

Today `list_ports` on this platform is a stub that returns 0 without writing anything. The port code now resolves "COM<n>" through ORVHOST_COM<n> or falls back to /dev/ttyS<n-1>, and it takes any other name as a device path. A user therefore needs a listing to pick a name, and this file gives them none.

I plan to read the system's own description of its devices and not probe them. Opening every ttyS node to see whether it answers would need permissions, could disturb modem lines, and would be slow. sysfs already knows this. Under class/tty I keep only names that are ttyS, ttyUSB or ttyACM followed by digits. For ttyS I read `type` and skip entries with no type or type 0, because most machines declare more 8250 ports than they fit. A known type gets a UART name; an unknown one is shown by its number. For USB and ACM nodes I canonicalise the sysfs entry and walk up to the nearest directory with idVendor. I stop at the sysfs root so the walk cannot leave the tree. From that directory I read the ids and the manufacturer, product and serial strings. The node name comes from DEVNAME in uevent when it is present and has no "..", and from the entry name otherwise.

To keep this testable I split it. `list_ports_in` takes a sys root, a dev root and the mappings, and `list_ports` passes "/sys", "/dev" and mappings parsed from `environ`. A mapping that begins with /dev/ is checked under dev_root, so fixture trees answer as /dev would. The small parsers (uevent, USB id, sysfs string, UART type, COM mappings) are free functions declared in a POSIX-only header, so tests can reach them directly.

Several edge cases matter. A class/tty directory that does not exist is not an error. Another POSIX system or a bare container then lists only the mappings, and any other read error is reported on stderr and returns -1. When several by-id links point at one device I keep the lexically smallest so the output is stable. Mappings must have one or two digits with no leading zero, a number from 1 to MAX_MAPPED_COM (50), and a non-empty path. They are sorted. Sysfs strings are cut at the first newline and at 126 characters, control bytes become '?', and trailing spaces are dropped. Devices are ordered by kind and then by number.

For each device the "how to reach it" part prefers a COM mapping that names its /dev path or its by-id name. Next comes the default COM number for ttyS<k>, which is k+1, if that number is within the limit and no mapping overrides it. Otherwise it suggests connecting by path, using the stable name where one exists, or setting ORVHOST_COM<n>. A device without a node gets "no device node", and a mapping to a missing path gets "not present". With neither mappings nor devices the listing prints "No serial ports found".

Tests should cover the parsers: a four-digit id with an optional newline, rejection of other lengths or non-hex text, string truncation and replacement, and mapping rejection for zero, leading zero, three digits, numbers over 50 and empty paths. They should also build fixture sys and dev trees containing an answering ttyS, an unused ttyS, a ttyUSB under a USB device with a by-id link, and a mapped device. The expected output should be pinned line by line, along with the no-sysfs case and the empty-listing message.